When a hosted effect's saved state is too deeply nested for JUCE's VST3 host to parse, the project keeps the state without telling anyone why, so the effect silently restores nothing. Such refusals should be logged, with the plugin's name and the reason, so users and maintainers can see what happened.

Right now installHostedPlugin asks zorbel::state::hostCanReadSafely whether the saved state can go to setStateInformation. That call only returns a bool, so when it is false, projectStateTaken stays false and nothing is logged. The helper is being rewritten to return a text::Refusal instead (hostStateRefusal). The same text guard's locale-aware checks can now refuse a state for more than plain depth. A bare "no" loses that reason.

So I take the refusal value, hand the state over only when it is Refusal::none, and otherwise log a "text:" line quoting the plugin name and zorbel::text::describe(refusal). Keeping this with the existing "project keeps it" logic means nothing else changes. The one difference is the message, and the comment should now say "cannot parse safely" rather than just "nested deeper". A state that is not in binary XML form still passes as none. A test should check that a hostile binary state leaves projectStateTaken false and is never handed over.